The script commands that give, swap and take inventory items have no tests that pin down how they behave. Several cases are unclear: giving an item the player already carries, swapping for an item that is or is not carried, swapping in an item that is already carried, a negative replacement argument, and taking an item that is not there. I want each case defined and covered, including whether the inventory panel is redrawn afterwards.

Command 3 takes the item to give as its first argument and the item it replaces as its second. Command 13 takes an item away. I want one table-driven test for command 3, built on a fresh scene with items 4 and 5 already added. Giving 9 with a zero replacement appends it, so the list becomes 4, 5, 9. Giving 5, which is already carried, changes nothing. Swapping 9 for the carried 5 puts 9 in 5's slot, giving 4, 9, so order is kept and the new item is not appended. Swapping for 7, which is not carried, does nothing. Swapping in 4, already carried, for 5 also leaves 4, 5 alone rather than making a duplicate. A negative replacement is a no-op. I still need to check that the current handler for command 3 follows exactly these rules. ItemCount has to match the vector length in every case, since the two could drift apart.

The panel question is easy to miss. To catch it, each case hangs sprites off a local root for the slots, hides slot 0 before the command runs, and expects it to be visible afterwards, so the panel refresh is required even when nothing changes. For command 13, a separate short check takes 7, which is not carried, and then 4, and expects only 5 to remain. That shows a missing item is ignored quietly.